When a devmode request asks for model defaults (1) or a rebuild (2) together with re-derivation (4), the user print macro is still cleared, or its CMYK planes kept. That happens even though re-derivation should leave the macro alone. The UI-mode reset should follow the caller's whole request, so combined requests stop losing the user's macro settings.

Today each path calls ResetApiDevmodeState with a fixed constant. RunModelDefaults passes kDevmodeModelDefaults, RunRebuild passes kDevmodeRebuild and RunRederive passes kDevmodeRederive. The function does check `!(request & kDevmodeRederive)` before touching rdmUseUserMacro, rdmUserPrintMacro or KeepUserMacroPlanes. But a fixed single bit never carries the re-derive bit on the defaults or rebuild paths, so that check only ever works on the rederive path. The fix is to pass the caller's `flags` word instead of the constant at all three call sites. I leave the body's logic as it is. Adding a separate "skip macro" parameter would only duplicate what the flags already say.

The header comment needs rewording too, so it says the argument is the whole word and re-derivation overrides the macro reset. One thing needs a look: whether RunRederive is always reached with bit 4 set. If it is not, and bit 1 or 2 is present, the macro would now be reset or kept where it was not before. Tests should pin down the cases:
- 1 alone clears both macro items.
- 1|4 leaves them untouched.
- 2 below API version 6 keeps the planes.
- 2|4 does nothing to the macro.
- The UI-mode items are cleared in every case.